The desktop tests each repeat the same three steps to answer an incoming call with Enter: wait for the caller to ring, press Return in the main window, wait for the caller to see the answer. I want that sequence written once and shared, so the tests cannot drift apart.

Today the CallKeys test and the WholeProgram test both wait for "ringing" in the caller's log for up to 60s, type Return into main_window, then wait for "answered", reporting sipp.describe() and report() on failure. I will move this into a protected helper on the DesktopTest fixture that takes the SippPeer and the Window by reference. Each test then calls it through ASSERT_NO_FATAL_FAILURE. The ASSERT_TRUE calls inside a void helper only return from the helper, so without that wrapper a failed wait would let the test carry on typing keys into a call that was never answered.

The helper keeps the same log patterns, timeouts and failure messages, so what each test checks does not change. I should also look for other tests that answer the same way and probably switch them over. No new test is needed: the two existing tests already run the helper through a full answered call.